Read-ahead readers do not follow the order in which the walk enters folders. They serve whichever group of subfolders was admitted last, so a reader that is far ahead in one subtree can pull readers away from the folders the walk needs next.

The limits on the window also count only descriptors already held, not those that reads already under way will add. Readers can therefore overrun the budget and leave a subtree for the walk to read by itself. On top of that, readers are woken with no room to work, and they go straight back to sleep.

Read-ahead should serve folders in walk order, stay within the descriptor budget, and wake only readers that will find room to work.

Today readers take work from `stack_`. `nextWork` returns the back group that is neither cancelled nor exhausted, and pops the rest. Every group that `admit` accepts is pushed on top, including the groups a reader admits in `finish` for a folder it has just read. "Deepest group first" therefore really means "most recently admitted first". A reader deep in a later sibling keeps pushing groups that outrank the earlier subtree, which is where the walk will go next. I want readers to take the first unstarted folder in the walk's own order. To do that, each group needs a place: its parent group, its slot index, its depth, and a root number for groups the walk plans itself. I record the root in `plan` from a counter, and the parent link in `placeBelow` before `admit` in `finish`. The ordering itself belongs in a separate `ReadOrder` with `add`, `first` and `cancelAll`. The destructor then cancels through it instead of looping over the stack.

The second cause is `roomForMore`. It checks `descriptors_ + 2*folders + 2` against `maxDescriptors_`, but ignores reads already in flight, and each of those may come to hold two more descriptors: the folder's and its group's duplicate. Several readers can each see room for one read and all start. A group admitted afterwards then finds no room. Its folders wait for the walk to read them alone, while readers carry on past it. I will track `reading_` in `start` and `finish`, and replace the predicate with `room()`. `room()` counts how many more reads can start: it takes the descriptor headroom after a small reserve kept for walk-planned groups, halves it, subtracts the reads under way, and caps the result by the remaining held-folder slots. It returns zero when the folder or byte limits are reached.

Wake-ups are the third problem. `wakeReaders` notifies up to `min(work, idle_)` readers after checking only that there is room for one folder. It has no memory of notifications still on their way, so consecutive calls pile up wake-ups onto the same idle readers. I will count pending wake-ups in `woken_` and wake no more than `idle_ - woken_` readers. Running readers get first claim on the room, one next folder each. Only the room left over is spent, at one waking per `kRoomPerWake` folders, so that each woken reader has a run of work. In `awaitWork`, any return from the wait spends one pending wake-up. I guard that decrement at zero, and it deliberately accepts that a spurious wake may eat a real one. `wakeForRoom` now requires `idle_ > woken_` and passes the whole free room along, instead of waking a single reader.

I prefer this to keeping the stack and patching the predicate. With a stack, no budget makes the order right: the walk would still wait on folders the readers treat as last. I also considered claiming several folders per turn, but the existing comment records that it delayed group planning, so I keep one folder per turn.

Edge cases: `room()` must never underflow when `descriptors_ + kWalkReserve` reaches the limit, and it must give zero when reads under way already exceed what the budget allows. `woken_` must stay no larger than `idle_`, which I still need to check holds in every path. `awaitWork` returns nullptr on stop, which ends `run` cleanly.

Tests should pin down the following. With a tree where a later sibling is deep, readers should serve the walk's next subtree first. With a small descriptor limit, the count never exceeds the maximum, and groups admitted by readers still get read ahead. Destruction while readers sleep or read should join promptly. With many idle readers and a full window, freeing a little room should not wake more readers than there is room for.